The collision test that checks the turned-and-scaled overlap search against a full pixel scan only draws scales of about 2 either way. Larger scales, where one texel covers several screen pixels and whole runs of pixels and rows land on the same texels, are never compared against the full scan, so a pixel missed there would go unnoticed. The check should also cover scales up to about 5, mostly at quarter turns, sometimes mirrored. The existing random trials must keep drawing exactly what they draw now, so that their coverage does not shift.

Right now `TurnedAndScaledSearchMissesNoPixel` builds `RandomPictures` with seed 77 and sides up to 70, and runs 300 trials. Each trial draws two pictures, then an angle (a multiple of 10 degrees on odd trials, any tenth of a degree on even ones), then two scales from `Between(-8, 8) * 0.25 + 0.125`, then placements. It asserts that `SolidOverlapMapped` agrees with `CollideByFullScan`, and that the number of collisions lies between a tenth and nine tenths of the trials. The scales top out near 2.1, so the stretch where the search skips pixels and rows that share texels is barely touched.

I want a second set of trials with scales from 1 to 5, drawn as `Between(4, 20) * 0.25`, with the x scale negated on every fifth trial. The angles should be mostly whole quarter turns between -360 and 360, with an arbitrary tenth-degree angle on every third trial. Two more settings have to change with the scale. The pictures must shrink, since a 70-pixel side at scale 5 is probably too big for the full scan, so I use 40. The second picture also needs more room to stand away from the origin, so I use 150 instead of 50. Otherwise nearly every trial would collide, and the bound of nine tenths would fail.

I could copy the whole test body into a second `TEST_F`, but the loop, the assertion and the collision-rate bounds would then exist twice and drift apart. Instead I turn the body into a value-parameterized test, `MappedSearch` deriving from `CollideTest` and `WithParamInterface`. Each case carries its name, seed, maximum side, trial count, spread, and a function pointer that draws the turn and the two scales. Non-capturing lambdas convert to that pointer type, so each case keeps its drawing rule inline, next to the comment that explains it. The name printer uses the case's name, which is plain alphanumeric, so gtest accepts it.

The existing case must draw from the generator in the same order as before, or its 300 trials become different ones. The old order was pictures, angle, x scale, y scale, then the two placements. In the new lambda the angle is drawn first, and the scales are drawn inside a braced initializer for `DrawnTurn`. Braced initialization evaluates left to right, so x comes before y, and the placements still follow. The seed, size, trial count and spread of 50 for the first case stay as they were.

One consequence is that the test's full name changes to something like `CollideTest/MappedSearch.MissesNoPixel/TurnedAndScaled`. Any filter or script that picks the old name needs a look. The failure message now reads the angle and scales from the drawn turn, so a failing trial still reports which turn and scale broke it.

What the new case pins down is that, at large and mirrored scales, quarter turns and odd angles alike, the fast search never disagrees with the full scan. The collision-rate bounds keep it from passing vacuously. Whether seed 4242 with a spread of 150 lands between a tenth and nine tenths of 200 trials is something I have to confirm by running it, and I will tune the spread if it does not.